The Inspect screen's "Target Preferences" list is hard-coded: View, Group By, Sort By, Icon Size, Text Size, Labels, Item Info, Previews and File Extensions always show the same fixed values. Only Grid Spacing reflects anything real. Someone who edits their layout file, or whose file cannot be read, sees nothing different. The list should show the layout that is actually in effect, key by key, and say where each value came from. It should also say which file the layout was read from and how many folder rules it has. When the file cannot be used, it should show why, in red, and say that nothing will be written until the file is fixed.

Today `buildEnvironment` builds a fixed list of `QLabel`s with literal text such as "• Sort By: Kind" and "• Icon Size: 44 × 44". Only `m_gridSpacing` is filled in later. `showSystemInfo` sets it from `info->defaultGridSpacing`, with "(saved default)" added. Nothing on the screen depends on the layout file, so the list describes a layout the engine may not be using. The view model will now carry a `LayoutShown`: a source string, the top-level `LayoutLine`s, a rule count and an optional problem. It will also emit `layoutChanged`, so the view can draw from that.

I will create one label per entry in `kLayoutKeys`, in that order, each named `layoutLine-<key>`, and keep them in `m_layoutLines`. Driving the labels from the key list, rather than patching values into the old literal labels one by one, keeps the screen in step with the keys the engine describes. Background is not a layout key, so it stays a fixed line, inserted just before the last entry so File Extensions still comes last. Grid spacing keeps its `gridSpacingLine` object name by pointing `m_gridSpacing` at index 4. That index assumes grid-spacing is the fifth key in `kLayoutKeys`, so I need to check the key order. `showSystemInfo` then only sets the environment text.

Raw values need turning into words. String values arrive quoted, so I strip the quotes. "view" maps to the familiar names with their codes, such as "Icon View (icnv)". "icon-size" becomes "N × N". "labels" is "Below Icons" for bottom and "Right of Icons" otherwise. "hide-extensions" reads Hidden or Shown, and any other true/false reads On or Off. Anything else is split on hyphens and each word capitalised, so "date-added" becomes "Date Added". Keys get display titles, with "arrange-by" shown as "Sort By", and an unknown key falls back to its raw name. I do this in the view, not the model, because the model's lines are shared with the rest of the app and should keep their raw values.

Each line also says where its value came from. An origin starting with "built in:" gets "(saved default)", which keeps the wording the screen used for the Finder's own spacing. An origin of exactly "built in" gets nothing. Any other origin is shown in parentheses, and the full origin goes in the tooltip. I only fill indices present in both the labels and `layout->lines`, so a shorter list does not run out of range.

Other edge cases: before any inspection, `layout` is empty. The source label is then cleared and each line shows just its title. The source line adds ", with N folder rule(s) (lumifold layout show)" only when there are rules, singular for one. The red problem label is shown only when a problem exists; its text is the engine's message plus a note that Apply and Keep Consistent write nothing until the file is mended. It is selectable so the message can be copied. I need to connect `layoutChanged` to `showLayout`, call `showLayout` once in the constructor, and add the new members to the header.

A test should pin down the following. Each `layoutLine-<key>` label shows the expected title and worded value for a sample layout. Grid spacing still ends with "(saved default)" when its origin is built-in. A rule origin appears in parentheses. `layoutSource` shows the rule count with the right plural. `layoutProblem` is hidden for a good file and visible with the message for an unusable one.